The program only allows one copy to run at a time, but today the lock that enforces this moves with the runtime and temporary folders of whichever shell starts it. Two starts from shells with different settings, or from a shell whose runtime folder does not exist, can miss each other, so two copies run side by side. The lock should be the same for the user whatever the environment says.

If something that does not belong to the user sits where the lock folder should be, the start should be refused with a message naming that place. It should not go ahead without a lock.

Right now the start-up sequence finds its lock through the environment. The test shows this: it sets XDG_RUNTIME_DIR to a private temporary folder in initTestCase so that a copy of the program already running does not count. That same dependence is the bug. The lock's place follows XDG_RUNTIME_DIR, and probably TMPDIR as a fallback. A second start from a terminal with a different runtime folder, no runtime folder at all, or an empty TMPDIR looks somewhere else. It finds no lock and starts a second copy.

I want the lock to live in one per-user place under a fixed parent, and it should not read either variable. Tests still need to keep away from a real running program, so swapping the environment will no longer work. Instead I give StartupSequence a way to take the lock's parent folder, setLockParent, and the test calls it through a small ownLock helper on every sequence it builds except the one in the refusal test, which calls setLockParent directly. This is cleaner than going on with environment tricks in the test. Those tricks would only hide the very dependence I am removing. The user's folder under a parent is named by RuntimeFolderPath from the shell environment code, so the test can work out the exact place it expects.

Trusting whatever already stands at that place is the dangerous part. If it is a link to another folder, or a folder owned by someone else, quietly running without a lock brings back the two-copies problem, and using it as if it were ours is worse. So the start must fail. It fails differently from the ordinary "already running" case, which ends silently and shows nothing. I add lockRefused() so callers and tests can tell the two apart: false when another copy holds the lock, true when the place itself was rejected. In the refused case the user gets exactly one message that contains the path. There is no splash, and the main window is never loaded.

Several edge cases need tests. A second start while the first runs must return false with lockRefused() false, as before. Next, start the first copy with both XDG_RUNTIME_DIR and TMPDIR unset. Then try second starts with both pointing at some other temporary folder, and again with the runtime folder naming a missing path and TMPDIR empty. Each second start must be turned away as "already running". The test must clear the variables afterwards and reset the window registry, so later tests are not affected. For the refusal, I plant a symbolic link to an unrelated temporary folder at the computed place. I capture dialogs with ScriptedDialogs under a ScopedDialogs scope and check that one message names the place.

Besides the start-up code and the shell environment helper, the other start-up tests that relied on XDG_RUNTIME_DIR probably need a look. Anything that took the runtime folder's warning as a sign of the lock's place should also be checked against the new fixed location.